The installer package's tests have no check that a downgrade is refused. A comment in the tests says the refusal can only be seen in the package's tables, because the related-product search under Wine does not find the newer version. We want a real test. It installs a newer build, tries to install the current package over it, and confirms that the attempt fails and leaves the machine untouched. Until then, a regression in the launch condition could ship unnoticed.

Today the package tests read their packages from environment variables such as KF_MSI_PACKAGE and KF_MSI_PREVIOUS. The upgrade test installs the previous build and then the current one. Just above that test sits a comment saying downgrade refusal cannot be observed, because Wine's related-product search misses the newer version. That comment explains a gap rather than covering it. The way to close the gap is probably to build a package with a higher version, read it through a new KF_MSI_NEXT variable, and drive it through the same Install and Remove helpers. I prefer this to inspecting the launch condition in the tables, because it checks the behaviour a user meets. The stale comment comes out. The build and test harness will need to produce that newer package and export its path, which still needs a look.

The test installs the newer package and asserts it returns 0, then takes a Snapshot. Installing the current package must return 1603, the fatal-error code. Using ExpectSameMachine against a fresh snapshot shows nothing was written or removed. ProductEntries must stay at 1, so the failed attempt registers no second product. Finally, removing the newer package must return 0 and leave ProductEntries at 0, so the test leaves no state behind for the tests that follow. If Wine still fails to find the related product, this test will expose that rather than hide it.